The randomized bulk test calls pixels_read with a destination at an odd byte address. This goes against what the function should promise callers: private memory laid out as an array of the pixel type. The test should only use destinations that respect that contract, and the documentation should state it.

Today case 2 of RunsOfElementsMatchElementByElement allocates a byte vector of count * bytes_per_pixel + 1 bytes. It then offsets the destination by one byte whenever count is odd, so pixels_read is handed a pointer with no alignment at all. The header comment promises only "bytes_per_pixel bytes each". If pixels_read is to be allowed to treat out as an array of the pixel type, with element-sized loads and stores, that comment needs to change to say so. Once it does, the test is exercising undefined behaviour rather than a supported case.

I still want the test to vary the start, not always land at offset zero. So I back the buffer with uint32_t and allocate count + 1 words. That gives room for one extra element of up to four bytes. When count is odd, I offset by image.bytes_per_pixel instead of by one, so the destination sits one element past a word boundary. It stays aligned for the pixel type, and is not word-aligned unless pixels are four bytes. The test should keep checking that each read value matches the element-by-element load.